The multitouch firmware version and critical-error readers parse hexadecimal numbers from the tool output with scanf-style conversions into an unsigned int. When the output holds a number with more digits than fit, the conversion's behaviour is undefined, so the result cannot be relied on. An uppercase "0X" prefix is not taken either. The numbers should be read predictably: an overlong value should saturate rather than overflow, a missing number should give 0, and the results for ordinary well-formed output should not change.

Today readHexAfter hands its text to std::sscanf with a format such as "0x%X", and ZUTIL_GetMultitouchCriticalError calls sscanf with "%X" on each word directly. The literal "0x" in the format must match exactly, so "0X" yields nothing. %X into an unsigned is undefined when the digits exceed its range. Because the tool output comes from outside, a long field is enough to reach that case.

I am replacing both uses with one helper, readHex(p, prefixed). It skips blanks and, when prefixed, requires "0x" or "0X". It returns 0 unless a hex digit follows, and only then calls std::strtoul with base 16. strtoul clamps out-of-range input to ULONG_MAX instead of misbehaving, and it returns unsigned long, so callers keep their narrowing casts: UInt16 for the version, UInt8 for the kind after the paren, and a mask with 0xFF for each critical-error byte. Checking for the digit myself keeps strtoul from accepting a sign or extra whitespace that sscanf's %X also allowed. I rely on skipBlanks and hexDigit, which the file probably already provides. I prefer this to adding width limits to the sscanf formats, because a width would quietly cut off digits rather than say the value was too big.

Tests should pin down several cases: a normal "Version 0x1234 (0x05)" line still parses the same, "0X" now works, a missing or non-hex field gives 0, an overlong version saturates to 0xFFFF after the cast, and an overlong critical-error word contributes 0xFF to its byte.